Every property map is meant to carry its own reader-writer lock. Today the tracked RwLock and Mutex wrap a std::shared_mutex or std::mutex plus a per-lock holder record, which makes each lock heavy. Even an uncontended acquisition also updates a small per-lock mutex. Locks need to be cheap enough that every map can have one, and still be drop-in std-compatible and seen by the deadlock detector. Behaviour has to stay correct under heavy reader and writer contention with sleeping holders. A thread that takes the write lock again, or takes the read lock while it holds the write lock, must still get std::system_error with resource_deadlock_would_occur.

RwLock and Mutex currently hold a std::shared_mutex (or std::mutex) next to a detail::LockRecord. Every successful acquire updates that record under its own small mutex, and errors come from the std types. That is too much size and work for a lock meant to live in every property map. I'm replacing the inner lock and the record with a single 32-bit word, detail::LockWord. It has a writer bit, a "someone sleeps on the word" bit and a reader count. The fast path is one atomic update of the word, and the bookkeeping moves into the calling thread's own held list. Only after a short failed spin does a thread record its wait and stack trace and then sleep on the word with a futex.

I could keep the std types and just slim down the record. But the std mutexes are themselves the bulk of the size, and a custom word lets the detector read the thread-local list instead of per-lock state. Readers get in whenever no writer holds the lock, even while writers wait. That keeps re-entrant read locks from deadlocking behind a queued writer.

With no std mutex underneath, I have to detect misuse myself. If the calling thread already holds the write lock, a lock() or lock_shared() must throw resource_deadlock_would_occur. That refusal must leave the word and the held list untouched.

The risky part is the sleeper bit. A wake-up lost between setting the bit and the futex wait would hang forever. A reader let in while a writer is half done would see torn state. Mutex and the condition variable over it share the same word, so they need checking too.

The tests need to pin down three things. First, a mixed stress run of writers and readers where some holders sleep long enough that the others hit the slow path. Writers must always be alone inside, readers must never see a half-finished writer update, and a lost wake-up shows up as a hang. Second, the write-then-write and write-then-read refusals must throw resource_deadlock_would_occur. Third, after those refusals, try_lock_shared and try_lock must both still succeed.